When a test-data file names a form copy, the scrub-input reader decides whether the copy is valid by its own lax parsing. It accepts text with a sign or trailing junk, and it never checks the number against how many copies the form allows. It should follow the same copy rule as the other test-data readers, so the same copy text is accepted or refused the same way everywhere. When a copy is refused, the report should say why.

Today copyNumberOf parses the copy text with strtol after clearing errno. It returns 0 on ERANGE or when the number falls outside 0..UINT16_MAX, and the number itself otherwise. As a result, leading blanks, a sign and trailing text all pass. The form's copy limit is never consulted. The caller in scrubInputFields treats 0 as the only failure and always reports kBadCopy. Meanwhile TestDataFormat::readCopyNumber already exists as the shared rule the other readers use. Keeping a second, looser parser means the readers disagree on the same input.

So I am replacing copyNumberOf with readCopy, which takes the return and the form. It looks up the form descriptor and passes getMaxCopies, or 0 when the descriptor is null, into readCopyNumber. It hands back that function's LineProblem, setting copy only on kStored and to 0 otherwise. This way the caller can report the actual problem instead of a fixed kBadCopy. The cerrno and cstdlib includes are no longer needed here. The header comment and the scrub caller change with it. Tests should check that a copy above the form's maximum and malformed text are each refused with their specific problem, and that a valid copy is stored.